When a picture-matrix run is interrupted, every answer the subject has given is lost and the test has to start again from the first item. Each answer should be kept as soon as it is given. An interrupted run should then continue where it stopped, with the same score, and report how many stored answers could not be used.

Today `answer(int number)` checks the number against the item's option count, capped at 8. It then scores the choice against the item's "ac" key for each factor that contains the item and moves on. Nothing is written anywhere, so a crash loses the whole run. The run only moves forward and scores as it goes, so I can't simply drop stored values into an array the way the forced-choice and life-events runs do. Instead I replay the stored answers through `answer()` in order, from the cursor. The replay stops at the first position with no stored answer, or at one that `answer()` rejects. I key the stored answers by position in a `QMap`, so a duplicate position keeps the last value.

Each answer is recorded in `answer()` after validation and before scoring. During the replay I set `m_journal` to null, so the restored answers are not written a second time, and I put it back afterwards. After each accepted answer I remove the entry at `m_cursor - 1`, which assumes `answer()` advances the cursor by one. That still needs a check. Whatever is left in the map (entries past a gap, invalid ones, out-of-range positions) counts as unrestored. The header needs `setJournal` and the new member.

Tests should pin down four things: a replay gives the same scores as the original answers, nothing is journaled during the replay, a gap stops the replay, and the counts of restored and unrestored answers are right.